When the data store runs a long cascade of updates, the app gives no sign that it is busy. The user sees a frozen window with a normal cursor. We want the wait cursor shown while that store work runs. After shutdown, no cursor should appear.

Startup::start brings up the error manager, the fuzzy matcher and the data context. Nothing links the store's busy state to the UI. The data layer should stay free of QApplication, and it probably already has a hook point in data/hooks.h where the app can register a busy indicator. So I plan to register a small local function in an anonymous namespace. On true it calls QApplication::setOverrideCursor(Qt::WaitCursor), and on false it calls restoreOverrideCursor. I register it right after the error manager, in start. Putting the cursor logic inside the store would pull GUI code into the data layer, so I keep it out of there.

In shutdown, I clear the indicator with nullptr after the context is reset. Any busy signal after that then does nothing and leaves no stray override cursor. The test should call StoreHooks::setBusy(true) and check that the override cursor has the WaitCursor shape. It should then set busy to false and confirm no override cursor is left. Finally, after shutdown, it should confirm that setBusy(true) sets no cursor.